The UTF-16 hex encoding of a character, with surrogate pairs for characters above U+FFFF, is written out twice: once in the PDF text-string code and once in the font ToUnicode map code. These copies can drift apart. One shared routine should serve both, with unchanged output.

Today TextString decodes the UTF-8 title and, for each character above 0xFFFF, subtracts 0x10000 and emits a high surrogate (0xD800 plus the top bits) and a low surrogate (0xDC00 plus the low ten bits) through AppendHex4. Anything else goes out as four hex digits. The font code that builds the ToUnicode map keeps its own AppendUtf16Hex with exactly the same logic. A fix to one copy could easily miss the other.

I'll move AppendUtf16Hex into this file next to AppendHex4, declare it in the header beside TextString, and have TextString call it per character. The font file then drops its private copy and probably picks the function up through the header. That file needs a check that it includes the header and that no duplicate definition is left to clash at link time. Output must stay byte-identical. A test should pin a BMP character to four digits and a character such as U+1F600 to eight digits forming a surrogate pair, in both a title string and a ToUnicode entry.